Opening a sound card for mono capture fails when the card only records in stereo, which many cards do. A mono request should still succeed on such cards: the card records stereo and the caller receives mono data taken from its left channel.

Today `check` passes `f.channels` straight to `Pa_IsFormatSupported`, and `open` opens the stream with that same count. So a mono request on a stereo-only card gets `paInvalidChannelCount` and is reported as a bad format. `deviceData` then assumes the card delivers exactly `fmt_.channels` interleaved samples per frame and hands `frames * channels` of them to `queue_.fill`. I want `check` to retry with two channels when mono is refused for that reason, and to report the count the card actually uses through an optional out-parameter. `open` will store it in `deviceChannels_` and open the stream with it. This keeps `fmt_` as what the caller asked for.

In `deviceData`, when the counts differ, I can't reuse `fill`, because that would put interleaved stereo into mono buffers. I need a queue routine that copies every `stride`-th sample, spills across buffer boundaries, and counts lost frames the way `fill` does. The output side gets the same fallback, spreading mono to both sides. A test should feed stereo frames spanning two buffers and check that only the left samples land there, in order, and that the second buffer is not marked done early.